When I click 导出PDF in the print preview, the save-file dialog opens in some arbitrary or empty starting folder. It should open in the user's documents folder, or the home folder if there isn't one, so exported reports land somewhere sensible and easy to find.

The PDF export that starts from the preview calls print::exportReportPdf with the report and the dialog as parent. That asks for a save path, but it probably passes no starting directory, so the platform picks one: often the working directory, which means nothing to the user. I want the suggested directory to be QStandardPaths::writableLocation(DocumentsLocation). When that is empty, as on some minimal or headless setups, it should fall back to QDir::homePath(). The fix belongs where the file dialog is requested, not in each caller, so every export path gets the same default.

To test this without a real modal dialog, I drive the export through ui::ScriptedDialogs from the DialogRunner layer. It records the directory each file dialog was asked to open in. With nothing scripted, the dialog is cancelled, so exportReportPdf returns false. The test then checks that exactly one file dialog was requested and that its directory is either the documents path or home. Both are allowed because which one applies depends on the machine.